The plain-text output of `apply` (without `--json`) prints each row as loosely spaced fields with no header. Long device ids and change texts make the columns drift, so a dry-run preview is hard to scan. The output should be an aligned table with a header row.

Today `print_results` handles both formats in one loop. In the JSON branch each item becomes a single JSON line. In the text branch it writes "row N", then the device, change, status and an optional message, with two spaces between each. Field widths vary, so nothing lines up. I'm splitting it into `print_json`, which keeps the same object fields, and `print_table`. The table builds every row as five strings first, starting with a ROW/DEVICE/CHANGE/STATUS/MESSAGE header. It then takes the widest cell in each column and pads to that width plus two spaces. Padding per item in a single pass can't work, because column widths are only known once every row has been seen.

Edge cases: when the message is empty, the last column would leave trailing spaces, so I trim each line. The message now also goes through `printable`, like the device does. The CLI test needs a dry run without `--json`. It should check that the output starts with "ROW  DEVICE" and that the line for the moved device contains "ip 10.77.1.13 -> 10.77.1.201" and " pending".